The source isn't consistently formatted. In this test file the includes are out of alphabetical order, and one assertion is wrapped even though it fits on a single line. This makes formatter-driven churn in unrelated changes. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour.

Right now `sys/un.h` sits before `sys/types.h` in the include block. An include sorter would put it after. In `AFileBehindALinkedFolderIsReportedWithTheReason`, the `std::distance` check over the directory iterators of `HostPath("real")` is split so that the expected count of 1 sits alone on a line, and the whole call fits within the configured column limit. Both are formatting-only differences. Reordering these two system headers should not change what is declared, because none of them depends on the others in that order. Merging the assertion onto one line keeps the comparison against 1 exactly the same.

Other files probably need the same pass. The `erase_if` predicate in `RemoveLeftovers` can be joined onto one line, and the long escaped-text table entry needs to be split across two lines. I'll leave logic alone everywhere. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.